On the invalid-file page and the connect-to-mains page, the first button gets the initial focus, but pressing Enter does not press it under some dialog managers. Enter goes to control id 1 instead, which may not be the focused button or may not exist on that page. Enter should press the button the user sees focused, so keyboard users get the expected action.

Today the WM_INITDIALOG handler in InvalidFileDlgProc just returns TRUE, and the one in ConnectMainsDlgProc records connectDialog and returns TRUE. That lets the dialog manager put focus on the first tabstop, which is the IDCANCEL button. It does not change the default push button, though. Some dialog managers, probably including the one the project runs under (Wine, where the test harness runs), do not move the default along with the initial focus. So Enter sends a WM_COMMAND for id 1, IDOK, rather than for the focused IDCANCEL. On these pages that means the wrong action, or none.

I'll add a small static helper that sends DM_SETDEFID for the given id, and call it with IDCANCEL from both init handlers. ConnectMainsDlgProc still records connectDialog before the call. Returning TRUE keeps the default focus placement, so focus and default now agree. I could change the resource templates to mark the button BS_DEFPUSHBUTTON, but setting it at init time keeps the fix beside the procedures and doesn't depend on how each dialog manager reads the templates. MessageDlgProc pages have only OK, so they stay as they are. A test should open each page, send Enter, and check that IDCANCEL's handling runs rather than IDOK's.